Installing an update package reads the package file several times. The verification walk reads every item head and digest. The fit check then seeks back and reads and decodes every head again. The extraction then does the same a third time, skipping over item data to find each next head. Each pass has its own copy of the head reading and position bookkeeping. Nothing ties what gets installed to the records that verification accepted. Extraction and the room check should work from what the verification walk already found, rather than parsing the file on their own.

Today `CopyItem` takes the open file and `nItems` from the package head. It first calls `ReadyToExtract`, which refuses a temp dir longer than `kMaxTempDirLength` and then calls `CheckItemsFit`. That function seeks to `kPackHeadSize` and, in `PlanItem`, reads each head through the convenience `ReadItemHead` overload that discards its `Report`. It decodes the head text, plans room, and `fseeko`s past `nDataSize` to reach the next head. `CopyItem` then seeks to `kPackHeadSize` again and repeats the read-and-decode loop. For each item it chooses the file, skips declined items with another `fseeko`, and calls `InstallItem` for the rest. So there are two full re-walks after verification. Each one depends on the data sizes chaining correctly from one head to the next, and each one trusts that it sees the same bytes the verifier saw.

The fix I want is for the verification walk to produce an index: the item count, plus each item's head and the offset where its data starts. `VerifyPackage` fills it in place of the bare `QDUPK_PACKHEAD_T`. I expect the heads in it to be already decoded, because the extraction now hands them straight to `ChooseItemFile` without calling `DecodeItemHeadText`. `CheckItemsFit` and `PlanItem` take the index and the head instead of the stream, so they lose their seeks and reads entirely. `CopyItem` loops over `index.items` up to `index.itemCount`. Each item goes to a small per-item helper that chooses the file, honours the check callback, seeks to the recorded data offset with `SeekTo`, and installs. I could instead keep the sequential walk and share one head-reading helper between the passes. That would still re-read the file and keep the skip-by-size chaining in two more places, which is what I want gone. Seeking per item also means a declined item needs no skip at all; it just returns 0.

Behaviour I must keep: the temp dir check and the fit check still run before any item has an effect. An unfittable path is still `QDUPKERR_COPY` with "item path too long". A failed seek is still `QDUPKERR_INVALIDPKG`. The first nonzero result still stops the loop. I write the loop with `ret == 0` in its condition, so a failure from `ReadyToExtract` skips it completely. The log line for declined items stays as it is. I index with `static_cast<std::size_t>` because `itemCount` is `int32_t`. That relies on the index holding exactly `itemCount` entries, which the indexing code needs to guarantee.

Elsewhere, the header loses the report-less `ReadItemHead` overload, since extraction no longer reads heads. `RunUpdate` passes the index from `VerifyPackage` to `CopyItem`. The seal check can reuse the same indexing walk, though that side still needs its own look.

Tests should cover several cases. A package with a declined item followed by an accepted one should install the second item's data correctly. A too-long temp dir or a failed room check should install nothing. An error on one item should stop the ones after it. An ordinary multi-item package should install byte-for-byte the same files as before.